Progress reports from a transfer to the UI pack two meanings into one integer. Zero or more is a packet count, and -1, -2 and -3 are special signals for completed, error and erasing. Every implementer has to remember those magic numbers, and a stray negative value is easy to misread. The report should say plainly which kind of event it is, and carry a packet count only where it applies.

Today LoaderUi::ReportProgress takes an int value. The only place its meaning is written down is a comment: packets done, or -1 for completed, -2 for error, -3 for erasing. Transfer::ReportProgress, and callers such as OnSerialConnectionLost with ReportProgress(-2), pass those literals straight through. The window, console and test UIs forward them to TransferCommands and on to the progress object. I want to replace the int with a small struct that holds an event enum (Packets, Completed, Error, Erasing) and a packet count. The count is meaningful only for Packets. Widening the int with a separate event argument would leave callers still able to pass an inconsistent pair. Bundling the two in one struct keeps a single parameter, and a one-field braced initializer such as {ProgressEvent::Error} reads clearly.

Every override and forwarder has to change its signature. That covers LoaderWindowUi, ConsoleLoaderUi, TransferCommands, the test doubles and Transfer's private helper, whose header then needs loader_ui.h. EndUpload should take the event rather than an int. The progress object's Report, and its end handling that probably tests for -1 or -2, still need a look. In the recording test UI, HasReport on a packet count must match only Packets events, so that a count of 0 is not confused with an end event whose packet count is left at its default of 0. Finished should check for Completed or Error. Tests should pin down that erasing, completion and connection loss produce the right event.